The config store tests keep their own small helpers for reading a file whole, writing one (creating its folders), and reading a path's permission bits. New file-system tests, starting with file copying, need the same things plus ways to build and list a small folder tree. Copying the helpers again would leave several slightly different versions. I want one shared set of file helpers in the test fakes, used by the config tests and by the new ones. A failed setup write should also stop the test at once instead of letting it carry on.

The config test file has three file helpers in its anonymous namespace. `readAll` opens a path read-only and returns its bytes, or an empty array if it cannot open it. `writeAll` creates the parent folder with `QDir().mkpath`, then truncates and writes the file, checking with `QVERIFY` and `QCOMPARE` inside the helper. `modeOf` calls `::stat` and returns `st_mode & 07777`, or 0 if the call fails. Only this file uses them, but the file-copy tests I am about to write need all three, as well as tree building and listing for their failure cases.

The shared helpers will be `Fakes::readFile`, `Fakes::writeFile` and `Fakes::modeOf`, next to the existing `LogCapture` fake, along with `makeTree` and `listTree` for the copy tests. The config tests then include the new header and drop their local copies. `jsonOf` and `makeStale` stay local, because they are specific to the config store. `makeStale` sets the modification time, which has nothing to do with plain reading and writing.

`writeAll` has a real flaw. `QVERIFY` inside a void helper only returns from the helper, so if setup fails, the test keeps going and later fails on something unrelated. The shared `writeFile` will return a bool, and each caller wraps it in `QVERIFY`. A failed write then ends the test right at the setup line. This is why every `writeAll(...)` call becomes `QVERIFY(Fakes::writeFile(...))`, not just a rename. Moving the assertions into the shared helper would only move the same problem elsewhere.

For `modeOf` I want an `int` return, not `mode_t`, so comparisons read as `QCOMPARE(Fakes::modeOf(folder()), 0700)` with no casts. The copy tests feed modes through `QTest` columns as ints, so `int` fits there too. It should keep masking with 07777 and returning 0 when `stat` fails, so the permission test behaves as it does now. The explicit `mode_t(0700)` and `mode_t(0600)` casts in the config test go away. `readFile` keeps returning an empty array on failure. `writeFile` must still create missing parent folders, because the config tests write into a folder that may not exist yet.

The config file still needs `<sys/stat.h>`, since the permission test calls `::chmod` directly on the folder and the file. I leave that in place. I also need to check that the new header has no name that clashes with anything already in this test, and that the fakes library is linked into this test target.

Every config test should behave exactly as before. The byte-exact formatting check, the canonical rewrite, the broken-copy naming and contents, the blank-file case, and the 0700/0600 permission checks are the regression net for the move. The new copy tests will exercise the helpers further: content patterns of several sizes, modes after the umask, and `listTree` showing the tree unchanged after a failed copy. Those tests will also catch any helper that quietly does the wrong thing.